The software catalogue now records a category for every title, yet the software report ignores it: a printed list shows number, name, description and medium, but not what kind of title each entry is. The report should print each title's category on the number's line, under a "Categoria:" caption in the medium name's column. Titles with no category must still be listed. The report forms' tests should open the same statement the report panel uses. They should also accept engine failure messages that now begin by naming the catalogue.

Today the test helpers openAllSoftware and openSoftwareOf each carry their own copy of the software report statement: "SELECT numero, nome, descricao, codigo, titulo FROM softs, cds" joined on softs.midia = cds.codigo, with the second adding midia = :onumero. The report panel holds the same text. Now that the report needs nome_categoria, I would have to change that statement in both places and keep them in step. I'd rather the tests ask the report panel for its statement, through ReportPanel::softwareReportSql with a flag for the one-medium variant. The helpers then open exactly what the real panel opens. Any later change to the columns reaches the tests without a second edit.

The statement itself gains nome_categoria through a LEFT JOIN from softs to categorias on id_categoria = categoria, ahead of the comma join with cds. I use a left join and not an inner one because a title whose category row is missing should still print, with an empty kind. It should not quietly drop out of the report. The existing rule stays as it is: titles left on a deleted medium disappear, because the cds join still filters them.

On the form I add a caption QRLabel7, "Categoria:", at 65.62 by 12.96, and a QRDBText5 bound to nome_categoria at 83.08 by 12.70. Both share the number's line and the medium name's column. The band-offset data table gets those two rows, with font size 13 like the others, so the placement is fixed by a test.

In softwareReportListsTheStatementsTitles I spread the titles over several categories with "categoria = 1 + numero % 6". That way a report that prints the same kind everywhere, or the wrong kind for a row, cannot pass. This probably relies on the catalogue having at least six categories, which I should confirm. The expected kind is worked out per row with a scalar subquery against categorias over the same FROM clause as the expected numbers, so it follows left-join semantics. No order is asked of the statement, so I keep comparing sorted strings, now number, name and kind together. That way a kind printed against the wrong title shows up.

The failure cases need care. "field missing" must still fail on descricao for QRDBText3. If its statement lacked nome_categoria, the new QRDBText5 might be the field reported missing. So that hand-written statement gets the category join and column too, and so does "later rows fail", so that only the JSON error fires. Separately, engine failures now carry the catalogue's name as a prefix, and the OLE text reads "recusou a operação (malformed JSON)". An exact match on the message would tie the test to a path that varies from run to run. So I check that the exception message ends with the expected text, and that the dialog box text ends with it plus its final period. I print the actual text on failure so a mismatch is readable. The class name and the Critical icon are still compared exactly.

Elsewhere, the report panel gains a category filter appended as " and softs.categoria = :ocategoria". The legacy conversion gives every old title the "Software" category, and the software window gains a kind lookup. Those have their own tests. Here I only need the shared statement and the printed kind to be right.